The structure dialog is still fixed to Japanese. The entries in its filter combo box, the title of the translation-distance prompt, its X/Y/Z coordinate labels and the Scale prompt title all appear in Japanese no matter which interface language is loaded. Other dialogs in the application are being made translatable, so this one should follow. Every one of these user-visible strings should go through the translation system. Picking a filter mode must still apply the correct structure mask when its label is translated, because the choice affects which parts of the scene the tree shows.

Right now the structure dialog builds its filter combo from kStructureFilters. Each entry's `text` goes through QString::fromUtf8. The edit prompts for MatrixTranslation and ScaleFactors also use fromUtf8 literals for the title and the coordinate labels. None of these strings reach a translator. The combo's currentTextChanged handler is a further problem: it passes the shown text to StructureMaskForText to find the new filterMask_. If the texts are translated, that lookup gets a string it probably doesn't recognise. It would then likely keep the old mask, so changing mode would silently stop working.

For the edit prompts the fix is simple. The strings are literals inside a QObject member, so I wrap them in tr() and they are extracted under the dialog's context. The "Scale X/Y/Z" labels are plain ASCII identifiers, so I leave them as QStringLiteral. The filter texts live in a static table, and that table is probably shared with non-Qt code, so I can't call tr() where it is defined. Instead I translate at the point of display with QCoreApplication::translate, using a fixed "StructureFilter" context. That means the table entries must be marked for extraction in that context. Whether they already are still needs a look, and the .ts files need regenerating. This also explains the new QCoreApplication include.

For the mask I stop matching on text. The combo items go in kStructureFilters order, so the index maps straight to kStructureFilters[index].mask. I switch to currentIndexChanged, which fits the "by position" idea and does not depend on the language. Other dialogs in this change take a different route: they store the untranslated caption as item data and read it back with currentData or findData. That is needed when the caption is persisted or matched against elsewhere. Here only the mask matters, so an index is simpler. The index can be -1 when the combo is cleared, so I guard against negative values. The initial setCurrentIndex(2) runs before the connect during construction, so it does not fire the handler and the starting kInitialStructureMask stays. The old text path was connected at the same point, so the dialog starts with the same mask as before. StructureMaskForText may now have no callers left here, so I should check whether anything else still uses it.

A test should pin down the mapping. Selecting each combo index should produce exactly kStructureFilters[i].mask, and this should hold with a translator installed that renames every entry. A second check should confirm that the edit prompts pick up translated titles and labels when a translation is loaded.